Models whose base class lives in another file lose the columns that base declares. A model subclassing a base such as an abstract `Model` with an `id` primary key gets a false missing-primary-key warning. When the base cannot be resolved at all, rules should stay quiet rather than guess.

Today a `ModelInfo` holds only the columns and relationships written in its own class body. When a base from another file contributes columns, the model looks short. `check_primary_key` then warns even though the key is inherited. I want the first pass to copy those inherited columns in from the index. Copied entries have no text of their own in this file. Their ranges can only point at the base's name in the class header, so I mark them with `declared_elsewhere` on both `ColumnInfo` and `RelationshipInfo`. Rename must skip them: in `rename_in_model`, the Model and Column cases must not push edits at those ranges.

A base that neither the workspace nor SQLAlchemy explains still leaves gaps, so `ModelInfo` gets `columns_incomplete`. Rules that conclude a column is absent, such as `check_primary_key`, return early when it is set. This beats guessing. Migration scripts must offer no bases, since their classes are snapshots and not models.

Tests should pin several things. The first pass should show incomplete columns before the base is indexed and inherited columns after. A changed base should reach the model only at the model's next pass. The primary-key rule should stay silent when columns are incomplete.